Several test helpers each build their own app-wide event filter just to react when a window with a given object name shows. The duplicated filter code makes them verbose. Tests should have one shared way to run a callback on such a show, so helpers stay short.

Right now ShowCounter_t, WhenShown_t, FatalDialogs_t and WaitWindow_t all derive from QObject. Each installs itself on qApp in its constructor, removes itself in its destructor, and overrides eventFilter to match QEvent::Show against an object name before doing its own work. The only things that differ between them are the name and the action. I'll put a small non-copyable QObject in the shared test header next to the message-box seam. It takes a name and a std::function<void(QWidget*)>, installs and removes the filter around its own lifetime, and never eats the event. It also checks isWidgetType before the static_cast, so a non-widget object that happens to carry the name can't trigger a bad cast.

The helpers then become plain structs, or a plain class for WhenShown_t, that hold the watcher as a const member. Because the callbacks capture this, the watcher has to be declared after the fields it touches so it is built last and destroyed first. WhenShown_t still fires only once, by clearing action_. FatalDialogs_t still records whether the show ran on the GUI thread. Existing tests should pass unchanged, and that is the check.